Every endpoint and network setting (the share site, share prefix, forum, update server, probe page, timeout, user agent, proxy) can only be given as a command-line option or an environment variable, so anyone who regularly points the program somewhere else has to repeat the same options on every run. I want a persistent settings file, by default vorlen360.ini in the user's configuration folder and selectable with --config FILE or VORLEN_CONFIG. The order of precedence between the file, --demo-site, variables and options must be clear. The program should also record where each value came from, so that a wrong value can be traced back to its source.

Today parseEndpointOptions works in passes over two hand-kept tables. kUrlOptions holds the five URL options. kValueOptions holds timeout, login-ini, user-agent and proxy, each with its own accept function. The function first scans the arguments for --demo-site and falls back to VORLEN_DEMO_SITE when no option is given, and it replaces the defaults with the demo layout. It then applies every environment variable it finds, and finally walks the arguments and applies each option, stopping at "--". Once a value has been applied, nothing records where it came from. There is no file layer either. Adding one to this structure would mean a third pass and a third copy of the knowledge about which option maps to which field.

So I want one table of settings to be the single source of truth. For each setting it holds the key, the variable, a placeholder, the help text, a check, and the Endpoints field it fills. The option parser, the file reader, the help text and the provenance record should all iterate over that one table. That table, the settings file reader and the per-setting origin record need a new home outside this file. EndpointOptions then gains provenance, warnings and a profile error.

The layering becomes defaults, then the file, then the demo site, then each single option or variable. For a single setting, the option wins over the variable. That keeps variables below options, as they are today. I keep --demo-site, --login-ini and the new --config outside the table as options about places. A config path that is given but empty is refused outright. The demo site must not overwrite everything the file set. It should fill only the settings whose value in its layout differs from the same setting in an empty Endpoints, and it should mark those settings with the demo's origin.

Collecting the options first, in one pass, keeps the old edge behaviour easy to hold onto. Everything from "--" onward passes to the command. An option named with nothing after it gives "--name: missing value". When an option is repeated, the last one counts. Unknown arguments stay in remaining, in their original order. A refused value produces one line made of the origin's name, the refusal, and the shown text of the value.

The proxy setting is checked like any other setting. After that, its mode is turned into endpoints.proxy through acceptProxySetting, and readProxyEnvironment still runs afterwards. I label the first of those with "--proxy" even when the value came from the file. That is probably worth revisiting later so the message can use the real origin. A site profile named by a setting is loaded after every single option and variable. If it is refused, the built-in profile stays in place, and the reason goes into profileError, prefixed with the origin of the site-profile setting. This does not stop the run. Elsewhere, the crawler, the URL builders and RowActions need to take the profile and the Endpoints. The crawl tests should build their plans through Endpoints::onDemoSite.

The tests should pin down the precedence ladder for a single setting: a file value, beaten by the demo site, beaten by a variable, beaten by an option. Each step should record the matching origin. A setting the demo layout leaves alone must keep the file's value and origin. The tests should also cover the empty --config refusal, the missing-value message, "--" passthrough, and the exact text of the refusal line. The help output should list every setting from the table, followed by --demo-site, --login-ini and --config.